The main window keeps its own material table and texture table. It also keeps its own record of what saves since the last scan have written, and it takes part in scanning by implementing the scanner's host callbacks. The command-line edit tool has a separate holder for the same data. As a result, scanning, the written-records bookkeeping and saving follow two paths that can drift apart. The GUI and the tools should share one owner of "the model being edited", so that rescanning, retrying a save and showing scan results behave the same everywhere.

Today MainWindow owns two heap-allocated tables, materials_ and textures_, plus a WrittenRecords member named written_. It also inherits privately from hueforge::ScanHost. On rescan it clears written_ and calls ScanModelFile with the path, both tables and itself as host. The scanner then calls back into ClearMaterialList, ClearTextureList, AppendTextureName, SetSaveEnabled, ShowScanError and RefreshMaterialList. On save it fills SaveOptions with a pointer to written_ and calls WriteModifiedMaterials with the path and the material table. The edit tool does the same kind of bookkeeping through its own EditableModel. That means the rule "scan clears what was written, and save records into it" lives in more than one place, and the window is tied to the scanner's callback interface.

I want one hueforge::EditedModel that owns the tables, the path and the written records. It offers Materials(), Textures(), SetPath, Scan and Save. Scan returns a ScanResult. I could keep the host interface and just move the tables, but then the scanner would still push UI calls into the model layer. The edit tool and the other tool would also still need a silent host. So the scanner loses its host argument. The window reads the result afterwards in a private ShowScan. That method clears the material list and refills the texture list from model_.Textures(). When the Outcome is Scanned, it refreshes the material list and disables the save button. When it is Failed, it shows ScanErrorMessage in the error box. The other outcomes, such as NotOpened, only clear the material list and refill the texture list, and I need to check that the open path reports those itself. Every accessor, RefreshMaterialList and the MaterialRowMenu constructor go through model_. The public Materials() and Textures() accessors keep their signatures, so existing callers keep working.

Other places must follow. The edit-document code and the edit tool switch from EditableModel to EditedModel, and they change from pointer members to accessor calls. ModelChanges and MaterialChange are renamed to ModelPatches and MaterialPatch. The other tool drops SilentScanHost and calls ScanModelFile without a host. The includes in this header shrink to editedmodel.h, which has to bring in the table, writer and scan types the header still uses, such as SaveFaults.

Tests should check the following. A rescan forgets earlier writes, so a save after it does not count those records as already on disk. A retry after a partial save still accepts what was written. A failed scan shows the error box while the texture list is still rebuilt from what was read. A complete scan fills the material list and leaves saving disabled. The material row menu edits the same table that the list displays.